The `panel` command of lumora-sim returns 1 when the module cannot be loaded or does not expose `Lumora_AbrirPainel`. It also keeps its own copies of the refused and fault exit statuses, separate from the ones the slice command uses. The README promises one meaning per exit status across every command, so the panel command should follow the same table. It also takes a C-style argc/argv even though the program already holds the arguments as UTF-8 strings, and it quotes empty option values in its own way. Panel behaviour should match slice's.

Today the panel command file defines its own `kSaidaRecusada = 2` and `kSaidaFalta = 3` in an anonymous namespace, while the main program file keeps the full table, with `kSaidaSemModulo` and the slicer statuses, in its own anonymous namespace. The numbers happen to agree, but nothing ties them together. The panel path also returns a bare 1 when `CarregarModulo` fails or `FuncaoDoModulo` finds no `Lumora_AbrirPainel`. That is the value the table means by "module could not be loaded", but it is written as a literal. I want one table that both commands include. Putting it in the header that already declares `CarregarModulo` seems right, because both sides use that header. Then I can delete both local copies and return `kSaidaSemModulo` by name.

Next, the argument passing. `wmain` already converts to a `std::vector<std::string>` and hands it to `Fatiar` directly. For panel it builds a vector of `char*` pointers into those strings only to satisfy `ComandoPainel(int, char**)`. I'll make `ComandoPainel` and `LerOpcoes` take the vector by const reference instead. Inside the loop, the index becomes `std::size_t`, so the "needs a value" check is `i + 1 >= args.size()` with no signed/unsigned mix. The value can then be a const reference into the vector, which is fine because `args` outlives the loop. The header must include `<string>` and `<vector>` for the new signature.

The "not a point" message builds its own empty-value quoting inline, and the slice option code has exactly that logic in an internal `Citado`. I'll move `Citado` out of its anonymous namespace, declare it in the shared options header, and call it from the panel parser. The exact text stays the same: the value as given, or '' when empty.

A test should pin down three things. Passing a missing or non-registering DLL to `panel` exits with `kSaidaSemModulo`. An unknown option or a trailing option with no value exits with `kSaidaRecusada` and names the option. `--hover ''` prints `lumora: --hover '': not a point X,Y in pixels`. I should also check that nothing else still relies on the removed local constants.